The find benchmark's per-keystroke timing does not reflect what a user sees. It runs on whatever widget platform the shared benchmark main picks, and it stops the clock once Qt has repainted. Any work the X server still has to do before the pixels are on screen is left out. The number also stands alone, so it is hard to judge whether a key in the find box is slow or whether every keystroke on that platform costs about the same. I want a measurement from key to painted result on a real X server, set against a plain text field typing the same keys, with a one-line summary that compares the two against a 16 ms goal.

Today BM_FindKeystrokePainted types "coffee river" and backspaces it out again through Running::press. After each key it processes events and repaints both the main form and the find dialog, and Google Benchmark times the whole iteration by wall clock. The program's entry point is the QUILLBOX_WIDGET_BENCHMARK_MAIN macro, so the platform choice lives in that shared main. On the offscreen platform a repaint returns once the backing store is filled, so nothing of the trip to a display server gets counted. Even on xcb, the requests that carry the paint can still sit in the queue or be unhandled by the server when the iteration ends.

To count that cost I want the benchmark to run on a private Xvfb started by the PrivateXServer helper. After the repaints it should wait until the server has handled everything sent so far. The cheapest round trip is xcb_get_input_focus with its reply, freed at once. I reach the connection through QNativeInterface::QX11Application. If the app is not on X, or no connection comes back, the wait does nothing, which keeps the offscreen fallback working. Because main must set DISPLAY and QT_QPA_PLATFORM before QApplication exists, I write my own main in place of the shared macro. It reports on stderr when Xvfb is missing and switches to offscreen, silences qt.svg warnings as the shared main probably does (that still needs a check), then runs, shuts down, and prints the summary.

A find number on its own says little, so I add a floor benchmark: a bare QLineEdit of 200 by 24, shown once, that gets the same key sequence, the same processEvents and repaint, and the same server round trip. So that both benchmarks type exactly the same keys, I move the key-making logic into a free pressNext(QWidget&, step). It cycles through twice the length of Typed, sends the uppercase character code with its text for the first half, and Backspace with empty text for the second half. It sends to dialog.box() and no longer goes through Running::press. I need to check that FindForm exposes box() and that sending the key straight to the line edit behaves the way the old press did. If nothing else uses Running::press afterwards, it may be left unused.

Both benchmarks time themselves with QElapsedTimer, pass the result to SetIterationTime, and register with UseManualTime. That keeps the reported time to the span from key to server round trip, with none of the loop's own bookkeeping. Each benchmark also adds up its seconds and stores the mean in milliseconds in a function-local static KeyTimes, guarding against zero iterations. main prints the summary only when both means are positive. That matters when a filter such as --benchmark_filter runs just one of them, since the ratio would then divide by zero or mean nothing.

The summary states the platform ("xcb on Xvfb" or "offscreen"), the find mean against the 16 ms goal, the floor mean, and the ratio between them. The file's header comment should explain the setup and the fallback, and the comment about the typed keys moves onto Typed. BM_FindBoxOpenAndClose stays as it is and simply runs on the new platform too.

To check the work, I run the benchmark with Xvfb present and make sure it reports xcb, the floor stays well below the find time, and both rows appear in the manual-time output. I also run it with Xvfb made unavailable and confirm the offscreen notice appears and the summary still prints. A filter that picks only one benchmark should print no summary line.